The simulated sensor does not understand the I/O commands ("$IR", "$IW", "$IT"), so tools that read or write the inputs, outputs and state bit cannot be exercised without real hardware. The simulator should answer them. Its starting I/O state and its I/O faults should be set through the sim options, and tests should be able to change them at run time.

Today SimulatedSensor::answer tries the area store first, then the flash update commands, then "V", "$G" and the 14-character "S" line. An I/O command matches none of these, so it falls through to whatever the unhandled path returns. The areas and flash already follow one pattern: a member object owns the state, its answer method returns an optional reply, and the sensor wraps that reply in applyFaults, except that an empty flash reply is returned as it is. I'm adding a SimIo member built the same way. It is constructed from a new SimIoOptions field on SimOptions, which holds the starting inputs, outputs, state bit and the I/O faults, and the sensor exposes it through io() so tests can set overrides at run time.

The initializer list has to follow the declaration order in the header. m_io is declared after m_flash and before m_rng, so I put it between m_stepCount and m_rng, and it reads m_options after m_options has been moved in. The new check goes after the flash check and before "V". A test should show that "$IR" returns the configured inputs, that "$IW" changes what is read back afterwards, that the generic faults from applyFaults still reach these replies, and that a line the I/O object does not recognise still reaches the existing handlers.